If the app's private data folder is wiped while the app is running, the offline URL cache can no longer save its substitution list. Adding or removing a substitution fails until the folder comes back. The next write should recreate the folder and succeed, so the cache keeps working after a wipe.

Right now addSubstitutionPath and removeSubstitutionPath build the list under g_listMutex and pass it straight to platform::PlistCodec::writeFile at listPath(). That path comes from StandardFolders::pathForPrivateFile. Nothing makes sure the parent directory exists at write time. If the private folder is removed after startup, the write probably fails, and every later add returns false. I want one small helper that both writers call. It recreates the parent directory with QDir().mkpath(QFileInfo(path).absolutePath()) and then writes. I prefer this over fixing only addSubstitutionPath, because removeSubstitutionPath writes the same file and would hit the same failure. I also prefer it over checking at startup, because a wipe can happen at any later time. Whether PlistCodec::writeFile is truly atomic still needs a look.

For the test, I extend the existing prune test. It removes privateDataPath() recursively and then calls addSubstitutionPath for a new entry, which must return true. Because the old list went with the folder, substitutionPaths() should then contain exactly one entry.